The back-office tests use time-outs so short that a slow or loaded machine gets a spurious receive time-out on replies that do arrive. I want the tests to wait patiently for replies that will come. Only the cases that really expect silence should keep a short time-out, so they still finish quickly.

The shared test settings are changing so that `recvTimeoutMsec` becomes `kPatientMsec` instead of 400, and the connect time-out goes to 5000. Every exchange that expects a reply then survives a slow run. The catch is in `BackendManagerTest.TranceiveOutcomes`: the silent-endpoint step expects `Error::ReceiveTimeout`. Under the patient setting it would sit for the full patient wait before failing, which makes the run needlessly slow.

I'll narrow the time-out around just that one call. Before the silent `tranceive` I set `recvTimeoutMsec` to `kSilenceMsec` with `config->setJson`, and right after it I set it back to `kPatientMsec`. That way the later steps, starting with the reply that has no decoder, still get the patient wait. I'd rather do this than lower the timeout for the whole test, because a short global value would bring back the flakiness on the steps that expect a reply. The test should still pin two things: the silent step returns `ReceiveTimeout`, and it leaves the reply untouched.